Two screens are built but cannot be opened from the main window. One imports a shop's spreadsheet of products into the product registry. The other is a panel that shows the stock at a glance. Neither has a ribbon button, so users cannot reach them. Add a button for the product import under Vendas and a button for the stock panel under Relatorios. Each should be visible only to users who already hold the matching permission: product registry for the import, stock reports for the panel.

This file holds two tables. TabelaComandos lists the ribbon entries. Each entry is a struct with a group, a ribbon tab, a caption, the form's class name as a string, a gate kind (Portao), a number, an empty braced field and an icon glyph. AbridorDe maps that class-name string to a factory, usually abrir<namespace::Form>. A screen gets a working button only when it has a row in both tables and its header is included here. The two new forms, TFormImportarProdutos in importacao and TFormPainel in painel, are in neither table, so they are unreachable.

I'll add both as ordinary ribbon rows with Portao::Bit gating, following the existing rows. I won't add any special-case opening logic. The import goes in the principal group on "Vendas", just before "Altera Lançamento". The panel goes in the relEstoque group on "Relatorios", next to the other stock reports, so it inherits that group's permission. I give the import 1 and the panel 4 as the numeric field. I read that field as the permission bit, but I should confirm it. In particular, 1 needs to be the product-registry bit the comment claims, and 4 must match the neighbouring stock-report rows.

In AbridorDe, each form maps to its abrir<> instantiation, and the two headers need including. The class-name string must match the key exactly, or the button silently does nothing. The icon glyphs, "⇓" and "◔", probably only need to render in the ribbon font. A test should check three things. Each new ribbon row resolves through AbridorDe to a non-null opener. The import button is hidden for a user without the registry bit. The panel appears only with stock-report access. The build files probably need the new sources listed too.